The QueryPath tests check the same fact twice. The four-level container test and a separate test for text between steps both resolve kContainer against the site B page. The second test only adds a spaced, text-littered selector and checks that it lands on the same node. Fold the two into one test so the suite stays lean and each behaviour is pinned down in one place.

Today FollowsTheFourLevelContainer resolves kContainer from page.Body(), checks that the result carries class "list", and checks that Blocks(page) yields 3 entries. TextBetweenStepsIsSkipped parses the same kSiteBPage again and resolves kContainer again into a handle called plain. It then resolves a second selector with stray words ("lead", "then", "tail"), a lone ">" and a tab between the steps, and compares the two handles. The first half of that test adds nothing the container test lacks. So I'll move the spaced query into the container test, under a name that says it also skips text between steps. It will compare directly against list. I'm not inventing a third helper or a shared fixture, because a single extra assertion in the existing test is the smallest way to keep the coverage.

The merged test still has to pin down three things. The spaced selector must succeed, which stays an ASSERT so a failure does not compare against an unset handle. It must resolve to exactly the same node as the plain path. The class and block-count checks must stay as they are. The selector string itself stays byte-for-byte the same, including the tab and the bare ">". Whatever neighbouring edits touch the HTTP header test are separate and do not affect this one.